The server registration dialog and the database registration dialog are built as two separate copies of the same frame. Each has its own alias list group box, its own row of Novo/Excluir/Cancelar/Salvar/Testar Conexão/Sair buttons, the same click wiring, the same "select a row without firing the click handler" helper and the same new-mode toggle. A fix or tweak to that shared behaviour has to be made twice and can drift. The two dialogs should share one implementation of that frame. Each dialog keeps only its own fields and logic, and what the user sees and how the dialogs behave stay the same.

Today TfRegistraServidor derives straight from TfFormPadrao. It owns FRootFolder, FOperacao and FIndexAlias, the ListAliases list widget and six QPushButton members. In buildLayout it builds the "[ Servidores Registrados ]" group box, fixed at 200 wide with a sorted list, and later the button bar with a stretch before Sair. bindEvents connects each button but Sair through Guarded. The header also declares SelectListItem, which sets the row with signals blocked, and SetNewMode, which turns Novo and Excluir off while a new server is being entered. TfRegistraBanco repeats all of this almost line for line, so the duplication is the whole problem.

I'll put that frame into an intermediate base class between TfFormPadrao and the two dialogs. It owns the list, the buttons and the shared state, and gives building helpers: one that builds the alias list and returns the body layout so the dialog can add its own group boxes beside it, and one for the button bar. The click handlers become virtual in the base, so the base can wire them once and each dialog marks its handlers override. I prefer that over a free helper taking member pointers, because the state (FOperacao, FIndexAlias) really belongs to the frame.

The small shared literals such as the "Novo" marker, the confirmation text and the default port leave this file's anonymous namespace and probably go into a shared header, so the file needs to include that header instead. The QPushButton and QSignalBlocker includes can go from this dialog. The handler bodies have to keep reading the same member names now inherited from the base. I also need to check that TfRegistraBanco compiles the same way. There is no behaviour to change, so a test should pin down the object names, captions, button order, list sorting, that Novo and Excluir are disabled in new mode, and that selecting a row by code does not fire ListAliasesClick.